A file's modification time is compared only to its 429-second unit, the high half of a file time. A file rewritten twice within that span therefore does not count as changed, and its new size is never picked up. An entry's refresh should notice any change of the file's time down to the nanosecond. The record file format must stay exactly as it is.

Today KyxEntry keeps mtime_ as a raw int32 unit value. refresh() compares time.getValue() against it, so two stats of the same file within one unit look identical, and refresh() returns false without storing the new size. Since KyxTime now carries the instant it was read at (seconds and nanoseconds) and compares on it, I make mtime_ a KyxTime. refresh() then compares and stores the whole time. An alternative is to add separate nanosecond fields to KyxEntry, but that duplicates what KyxTime already holds and its ordering already encodes.

The record still has only four bytes for the time. toRecord writes mtime_.getValue(), and fromRecord rebuilds a KyxTime from the stored value, which stands for the unit's first instant. So the first refresh after loading almost always reports a change, and the header comment should say so. getMTime() can now return mtime_ directly. A test should pin that two stats differing by nanoseconds within one unit both refresh, and that a record round-trip keeps the value.